Exporting a keyword's companies needs them all in memory first, as a list of company pointers. The store now keeps a keyword's companies in its file and reads them on demand, so a big keyword makes the export's memory grow with its size. The export should take the companies as they are read from the store. A read failure partway through must still leave any old file untouched and no part-written file behind.

Today WriteExportFile takes a vector of const TCompany pointers and writes text as code page 936 with CR LF, .xls through ExportSpreadsheet and .xlsx through ExportWorkbook. It replaces an existing file only with a complete new one. The store header drops CompanyList and makes TKeyListInfo a TCompanySource that hands out cursors, so the export has to work from a TCompanyCursor. A single cursor is not enough for spreadsheets: they go over the rows once to check and measure (for example the row limit) and again to write. So I'll accept an opener, a std::function returning a fresh unique_ptr to a cursor from the first row. Text is written in one pass. I'll keep the vector overload for in-memory callers, skipping null entries. With two overloads, a bare `{}` argument becomes ambiguous, so the existing test has to name std::vector explicitly.

Reads can now throw halfway. That has to count like a build or write error: return false, keep the old file, and leave no temporary file beside it. A test should use a cursor that throws after some rows, fail it on the first, second or third opening in turn, and cover text, .xls and .xlsx. It then checks the return value, that the old contents are unchanged, and that the directory holds only the three files.